Dice rolls currently come from the platform's C random function, which gives only 31 bits, differs in quality from one system to another and cannot be fixed to repeat a sequence. I want each roll drawn from one good 64-bit generator, seeded from the system's entropy by default but able to take a fixed seed so runs can be reproduced. I also need machine-readable output: one JSON object per repetition with the formula, label, total, whether it is a success count, and every die with its value, whether it is kept or dropped, whether it exploded and whether it was rerolled.

Today `platform_next` wraps `platform_rand`, and `roll_term` builds a `face_stream` over `t.low()..t.hi` for each term. The stream packs several faces into one 31-bit value, choosing the digit count per value with the most faces per draw, and draws the value again past `limit_`. For "always" rerolls the stream draws straight from the faces above the bound. That gives the right law but hides whether a reroll happened. The `die` record has no field for it, and nothing can be seeded.

I am replacing the platform source with a unit-wide `std::mt19937_64`. It seeds itself lazily on the first draw from `entropy_seed`. On Linux that means `getrandom`, retried on `EINTR`. Otherwise, and if `getrandom` fails, it uses `std::random_device` read in two 32-bit halves. `seed_generator` sets a fixed seed and marks the engine seeded, so later draws never reseed it. Sources now return `std::uint64_t`, so packing several faces into one value no longer pays. Each face instead takes one draw through `uniform_face`, which multiplies the draw by the face count in 128 bits and keeps the high half. It rejects a product only when its low half falls below 2^64 mod faces. That threshold is computed as `(0 - faces) % faces`, and only on the rare path where the low half is already below `faces`. Powers of two never draw again. A single face returns `lo` without drawing.

`face` now rolls over `t.lo..t.hi` first. For "always", a value at or below `reroll_at` is replaced by one draw over `reroll_at + 1..hi`, which has the same law as rerolling until the die beats the bound, and it takes at most two draws. For "once", the replacement is one more draw over the whole range. Both cases return `rerolled`. `roll_term` stores it on each die. A compounded die records whether its first face was rerolled. Exploded extra dice record their own face's flag.

The 128-bit product relies on `unsigned __int128`, a GCC and Clang extension on 64-bit targets. Windows builds with another compiler still need a look. `hi - lo` must fit once cast to `uint64_t`, which the parser's bounds should already ensure. For the JSON, `append_json_string` escapes quotes, backslashes, control bytes and 0x7f as `\u00XX`, and passes other bytes through unchanged. The "terme" index counts dice terms only, from 1. "etat" is "garde" or "ecarte". `append_total` is a small helper for output of the total alone.

The header has to follow. `die` gains `rerolled`, `source` returns 64 bits, and `face_stream` and `platform_source` give way to `uniform_face`, `unit_source` and `seed_generator`, plus declarations for `format_json` and `append_total`. Every caller of `platform_source` needs updating. The fuzzer and the exact-law test switch their draw functions to `mt19937_64`, and the fuzzer compares `t.explode` with `explode_kind::none`. The command-line side probably needs a way to pick JSON output and pass a seed.

Tests should script raw draws. With a helper giving the largest draw that lands on face k, a draw of 0 must be drawn again for d3, d6, d20 and so on, but not for d2. One more face from a Fudge range from -1, and one from a single face that draws nothing, should also be checked. The chi-square law test must still pass for every notation, including both reroll kinds. Separate tests should pin the JSON text and its escaping, the rerolled flag, and identical output after the same seed.